When the data folder path contains non-ASCII characters, such as Japanese folder names, the settings screen fails. Scanning cannot find or read the folder, and the folder path shown afterward is garbled. Paths typed or chosen in the UI should round-trip intact so that users with localized folder names can load their recordings.

Today `scanFolder` passes `folder.toStdString()` straight into a `std::filesystem::path`. `toStdString` yields UTF-8 bytes. Constructing a path from a narrow string interprets those bytes in the native narrow encoding, which on some platforms (Windows probably) is a local code page, not UTF-8. Going the other way, `showFileList` builds the displayed folder from `m_session.folder().string()` and hands it to `QString::fromStdString`, which expects UTF-8. So non-ASCII names break in both directions. I want a pair of helpers in input/utf8_path.h: `utf8Path` turns a UTF-8 string into a path, and `utf8Text` turns a path into UTF-8 text. Using them consistently is cleaner than calling `QString::toStdWString` at each site, and it keeps Qt types out of the session layer.

The same misreading exists elsewhere, so the change also reaches the output-file chooser, `fullPath` in the error texts, the session's scan-failure note, `readCurrent`'s file join, and `outputFolder`. Because the `m_listedFolder` comparison now uses correctly decoded text, relisting behaves correctly for these folders too. A test should scan a folder with a Japanese name and check that the displayed path matches the input exactly.